The loopback's IO operation does more work than it needs to in its common case. On every write, both devices' IO threads do a read-modify-write on the same shared "furthest write" time, so the two threads contend for one cache line. Each write also re-checks a couple of flags, and each block's copy goes through an out-of-line routine that picks the vector width again. I want a write that comes after a write, and an ordinary read, to cost no more than the copy itself. Discard, silence-point and restart behaviour must stay exactly as they are.

Today writeMix copies the block with copySamples, clears isBufferClear if it is set, and swaps gRing_Discarded back to false to detect a new stretch. Then it calls raiseTo on lastOutputSampleTime, a compare-and-swap loop on one atomic that the device and its mirror both write. readInput loads that same atomic with acquire and sends blocks that begin before the silence point and normal blocks through a copy routine in another file. Those routines choose the vector width per call by asking wideVectorsUsable(). None of this is wrong, but the common case pays for a shared read-modify-write and for calls it cannot inline.

The main cost is the shared furthest-write time. Both IO threads write to it, so every write bounces its line between cores. I plan to split it into two slots, gRing_FurthestWrite[0] and [1], one per device, chosen by whether inDeviceObjectID is kObject_Device. Each thread then moves only its own slot, with a plain release store when the new end is larger. The reader takes the later of the two with acquire loads. The two booleans, isBufferClear and gRing_Discarded, become a single gRing_State with the values Clear, Written and Discarded. Once the state is Written, a write only loads it relaxed and leaves it alone, so nothing the other thread writes changes in the common case.

The discard is the delicate part. When a silent read finds the state Written, it raises gRing_SilenceBefore to the furthest write and then release-stores Discarded, so the write that takes the discard sees the moved point. The first write after that exchanges the state to Written. If the old value was Discarded, it starts a new stretch: the silence point goes to this write's start and its own slot goes to its end. The other device's slot must come down too, because whatever that device wrote beyond this end was discarded. A plain store there could overwrite a store the other device makes meanwhile, of a block written since, so I use a compare-and-swap that only ever lowers the other slot while it exceeds this end and never raises it. The existing rule stays in recordWrite: a lagging write that straddles the silence point pulls the point back to its start. Umbra_StartIO resets both slots and sets the state to Clear.

For the copies, I compile the loops straight into the operation through loops::moveRuns from sample_copy_loops.hpp. They are templated on the vector type, and the operation is instantiated once narrow and once under target("avx") on x86_64. The width check becomes an inline read of gCopy_WideVectors, settled at load, and happens once per operation rather than once per copy. The rare branches (silence, reading from the silence point, first write) become noinline functions. The always-inline hot path then makes no calls and keeps everything in registers. The rare branches can keep using copyScaledSamples, so the other file's comment about who uses those routines needs updating.

I considered keeping one atomic and only trimming around the CAS. That still leaves both threads writing one line, which is the actual contention, so splitting per device is the fix. Padding the slots apart probably belongs with the FurthestWrite type, and that is worth checking. The reader's max of two acquire loads costs little compared with what it saves.

Tests should pin down the following. A read sees the later of the two devices' writes, including when one device lags. A discard followed by a write from either device lowers the other device's slot, so old frames never reappear a ring length later. A straddling write still moves the silence point back. StartIO clears both slots and the state. The benchmark currently reuses one sample time, so after its first pass the furthest-write store is skipped and the hot path is not exercised. It should advance the time by one ring length each cycle, so that every write is the furthest so far while the block stays at the same ring frame.